Scanning for boards opens every serial port in the table and reconfigures it: speed, line settings and, on Linux, the driver's low-latency flag. Ports that turn out to hold no board, or one that fails the device check, are left changed. That can break whatever other program owns that port. A scan should leave every port it does not keep exactly as it found it. Separately, when a port is refused for lack of permission, the message only names the device's group. Users should also be told whether joining that group would actually let them open it.

Today OpenPlatformPort opens the device and claims it exclusively. SetLine then calls tcsetattr, and SetControlLines drops DTR, raises RTS and turns on ASYNC_LOW_LATENCY through TIOCSSERIAL. Nothing records what the port held before. PosixPort::Close drains output, flushes, clears exclusive mode with TIOCNXCL and closes the descriptor. The new termios settings and the low-latency flag stay on the tty afterwards. Because the board scan now probes all ports at once and declines most of them, every port it touches ends up reconfigured. That is the problem to fix.

My plan is to capture the state right after the claim succeeds, using tcgetattr into a small record. The port object keeps that record, and RestoreLine puts it back in Close, after the flush and before TIOCNXCL. For low latency I can't just save and rewrite the whole serial_struct, because other fields may be driver-specific. I only set a flag when my own TIOCSSERIAL call actually turned low latency on. On restore I read the struct again and clear that one bit. If the driver already had low latency on, or refused the change, I touch nothing. The modem lines I leave alone: the kernel's hangup-on-close behaviour governs them anyway, and the record has nowhere to keep them.

There are a few edge cases. If tcgetattr fails, I have nothing to restore, so the open fails the same way a SetLine failure does. If SetLine or OpenWakePipe fails after the capture, I restore before TIOCNXCL and close, because a failed tcsetattr may still have applied part of the settings. Pseudo-terminals reject TIOCGSERIAL, so the flag stays false there. On non-Linux builds SetControlLines has to mark the record parameter unused. The Windows side needs the same treatment: DCB and COMMTIMEOUTS get captured before they are changed and set back before CloseHandle.

For the permission message, the old OwningGroup only returned the group name. The header is gaining Owner and Mode, plus a JoiningGroupHelps check that asks whether the group has both read and write bits (060). So I'll replace OwningGroup with a function that builds the whole PortOpenFailure. It only stats the device for PermissionDenied. It looks up the group with getgrgid_r and the owner with getpwuid_r, sharing one buffer sized to the larger of the two sysconf limits and doubling it on ERANGE. When a lookup finds nothing it falls back to the numeric id, and it records st_mode. Since the struct now has more fields, the other RecordOpenFailure calls switch to designated initialisers, so the fields they leave out stay empty.

I also need to check that the caller in the scan code uses the new fields. The PermissionAdvice text it prints should probably consult JoiningGroupHelps before suggesting the user join the group.

Tests should cover a few things. Opening and then closing a port on a pty should leave its termios identical to what it was before the open. A failed SetLine should leave the settings untouched. On hardware, low latency should be cleared only if it was off before the open. A refused open on a device mode without group read/write should report JoiningGroupHelps as false and name the owner. A group-writable device should report true.